When a drawing sets a clipping window (IW), the reader still treats every pen-down mark as visible. Marks the window cuts away still widen the drawing's marked extent, so the view fits around ink that never shows. Strokes also carry no clip for the painter to honour. Marks should count toward the extent, and be drawn, only inside the window in force when they are made, given in plotter units.

Today `measure(points, marks)` is public and adds every pen-down point straight into `marked_`, while `withMoves_` takes all points. The budget knows nothing about a clip, so nothing in the extent or in the kept strokes reflects an input window. I will give the budget a clip rectangle, set through `setClip`, where a null rectangle means no clip. `keep()` stamps each marking stroke with the current clip and gives non-marking strokes a null one, so the painter can clip per stroke. `measure` becomes private and gains a `continuing` flag. With a clip in force, it takes the bounding box of the new points, plus the last measured point when `extend()` continues a line, intersects that box with the clip, and includes only the overlap. I could clip each segment exactly instead, but the box is cheap and slightly generous, and that is acceptable for fitting a view.

Edge cases: an empty point list adds nothing and leaves `last_` alone. A box wholly outside the clip adds nothing. `withMoves_` stays unclipped. `last_` records pen-up points too, which is right, because a continuing stroke starts wherever the pen last was. I am also renaming `charge` to `count`, so the label and polygon callers need updating. The reader has to call `setClip` on IW, and probably on IN, DF and rotation too. Tests should pin down four things: a stroke entirely outside the clip leaves the marked extent empty; a segment crossing into the clip from the previous point extends the extent only up to the clip edge; kept marking strokes carry the clip; pen-up moves still grow `withMoves_`.